Running unhide on an exclude file reads the whole file into memory and rebuilds it line by line, even though hide already works through the file in pieces. unhide should also work through the file in pieces: find the lines that equal a given pattern, and write nothing when none match. When the file is in its usual written form, the new file should be the old bytes around the removed lines, unchanged, so large files stay cheap to edit.

Today unhide calls readExcludeFile and hands the whole content to removePatterns. PresenceScan can already match lines against patterns. With few patterns it searches for each pattern through the text; with many it goes line by line, through scanByPattern and scanByLine. But it only records which patterns are present, not where the matching lines are. I want it to report the start and end offset of every line that equals a pattern, in order. The caller can then note the stretches to keep. It should stop when the caller says so, for example when there are more stretches than it is willing to track. In that case, or when the file is not in written form, unhide falls back to the in-memory rebuild.

Walking every line and calling find on each one is the simple way, but with few patterns that is wasteful. So I first find the earliest line that can match. I check offset 0 with lineEquals, then search each needle only in the text before the best hit so far. I skip patterns that contain an LF, since no line can equal them. With no needles, every line is a candidate. When comparing, trailing CRs are dropped from the line, and a last line without an LF ends at the end of the text. writeExcludeFile needs to take a list of ranges in place of a single one, so hide has to change too. The random-file test should check three things against removePatterns. The kept stretches, joined, must give removePatterns' output. anyRemoved must be true exactly when removePatterns removes something. The scan must be marked incomplete exactly when the range limit stops it.